Several generated documents, such as one document per candidate, need to be put together into a single document, with each part starting on a new page. Today a Document cannot be copied, because copy construction is deleted. Nothing joins two documents either. When parts are joined, each part's pictures have to come with it. A picture floating in front of the text must stay on its own part's page, not fall back onto page one. Tables in the joined result must also be independent of the source documents, so that editing one does not change the other.

Document is move-only: its copy constructor and copy assignment are deleted. Body, header and footer are stored as per-story lists of Block, and a table block holds its Table through a shared pointer. Copying the block list would therefore still share every table with the source. Picture runs in paragraphs refer to pictures by index into m_pictures. A floating Picture already has a page field, but pictures() drops it when it builds PictureInfo. The document also has no notion of how many pages it covers.

I am adding an explicit copy() and leaving the copy constructor deleted, so that accidental copies still fail to compile. copy() walks the blocks and replaces each table pointer with a new Table built from the old one. That gives each copy tables of its own; a plain list copy would not. The same deep copy serves appendOnNewPage. Along with it I add an m_pageCount, starting at 1 and summed over the joined parts. It is an assumption that each part fills exactly the pages it is counted as, and the header comment says so: a candidate document is one page.

To append, I set pageBreakAfter on the last body block of this document. This relies on the body always ending in a paragraph, which I believe holds because leaving a table adds one; it should still be confirmed. The other document's pictures go onto the end of m_pictures. Floating ones have their page moved forward by the current page count. Every picture run in the copied blocks, including runs in each cell paragraph of each table, gets its index moved forward by the old picture count. Only the body is taken from the other document; page setup, header and footer stay this one's. The cursor `at` is moved to the other document's position, offset by the number of blocks that came before.

PictureInfo gains a page field, defaulting to 1, and pictures() fills it in. The test should join two parts that each have a table with an inline picture plus a floating picture. It should then check that the page count is 2 and the body text is right. It should also check that the page break lands on the first part's last block while the source document is left untouched. The pictures should come out inline/floating on page 1, then inline on page 1 and floating on page 2. Finally, changing a column width in the joined copy must leave the source table's width as it was.